The tool that produces the dialog screenshots saves an encoder-settings image for each of the older output formats. It saves none for the newer formats WebP, AVIF, JPEG XL and HEIC, which now have settings pages of their own. Their pages should be captured too, so the documentation covers every format's settings.

Right now the screenshot program loops over the original encoder pages. For each one it calls ShowOnlyPageOf on the format dialog and saves the widget as encoder_settings_N.png, where N is the format index plus one. The newer formats' pages sit in the same tab widget, but nothing ever asks the dialog to show them. ShowOnlyPageOf now maps output formats starting at LibraryFormatPages::kFirstOutputFormat onto those tabs. So the simplest fix is a second loop over LibraryFormatPages::kPageCount pages, calling it with kFirstOutputFormat plus the page. I'd rather not fold both ranges into one loop, because the two format ranges are probably not contiguous, and the tests use formats 7 through 10 for these pages.

The pages differ in their number of lists, so I call adjustSize before saving. Otherwise the capture could keep the size of the previous tab. I name the files from the output format number plus one, the same scheme as the existing images, so the names stay predictable. Save's result is combined into ok as before, so a failed write still fails the run. The docs that reference these images probably need a check for the new names.